The benchmark that times a generation run in a child process has stopped building. The generation run has moved to a new place in the source tree, and how it is constructed and started has changed. The benchmark still includes the old header, calls the old entry point and implements a host interface the run no longer takes. It should build again and measure the same thing as before. That means fixed count, highest number, kind and folder, with output to a text file. It must print to stderr anything the run shows the user, other than the "Done." completion message, so a failed run does not go unnoticed.

Right now the benchmark keeps its own `BenchHost`, a full `GenerationHost` built for this one file. It returns the four fixed fields, text-file output and "." as the separator. It prints non-"Done." messages and reports to stderr and turns every other callback into a no-op. It builds `GenerationRun(host, ProcessRandomSource(), nullptr)` and calls `PushButton6_Click()`. The run now lives under core/run, takes a file system, and starts through `StartGenerating()`. The view/host split has replaced the old host interface, so this class would have to be rewritten anyway.

I could port `BenchHost` to the new view interface. But the unit tests and the Calc tests now share `testing::RecordedWindow` from support/recording_view.h. It already records every box shown, and it exposes a view whose fields I can set. I'll reuse it and set count, highest, kind and folder. I'll pass a `NativeFileSystem`, since a real disk is what the benchmark should time. Once the run finishes, I'll loop over `view.boxes` and print each box's text unless it starts with "Done.". Whether reports land in `boxes` as well as plain messages still needs a look. If they don't, failures would go silent.

Some edge cases follow from this. The old host hardcoded `OutputKind::TextFile` and "." as the separator. I'm not setting those any more, so I need to confirm the view's defaults match. Otherwise the benchmark quietly changes what it measures. Output now comes after the run instead of during it, and the recording view logs events and progress in memory. Both should add little next to the run itself, but they do add a small bookkeeping cost. The printing stays inside the child's work function. Nothing here needs a new test. The check is that the benchmark compiles, and that a bad folder still makes something appear on stderr.